The line-width measurement gives wrong half widths in two common cases. On lines below the symmetric range the low-angle tail is wider, so they are rejected or come out too wide. Strong, narrow lines only a few steps wide are widened by the 3-step smoothing they are measured on. A blend or shoulder that passes the checks can also pull the median. I want the half width to match the lines' true width for skewed and narrow lines, with or without K-alpha2. Outliers should stay out of the median. Callers should also learn whether the file itself settled the K-alpha2 question.

Today `isolatedLineWidths` finds candidates on the net 3-step means and `measureLine` measures each one on those same means. It takes the half-height crossings on both sides. The width is the low-angle side with alpha2, corrected by `alpha1HalfWidth`, and otherwise the mean of the two sides. `hasOneLineShape` asks for the quarter-height crossing at 1.3 to 1.85 half widths on the low side. Without alpha2 it asks the same on the high side and wants the two sides within 30 %. `standsAlone` looks 6 half widths to the low side. Every candidate is treated as symmetric, even though `candidateLines` already takes the symmetric lines (from `symmetricFrom` on) first, because the low-angle ones are known to be skew.

This causes two problems. A skew line fails the 30 % side check or the low-side quarter test. If it survives, its low side inflates the mean width. With alpha2, the low side is exactly the side the tail widens. The second problem is smoothing. A 3-step mean spreads a line only two or three steps wide noticeably, so the strongest lines, which should be the best measured, come out too wide.

For skew lines, the lines below `symmetricFrom`, I will judge everything on the high-angle side. The width becomes `hwHigh`, corrected with `alpha1HalfWidthFromHigh` when alpha2 is present, since the companion still pulls the maximum. The shape test checks only the high-side quarter crossing. It is skipped entirely with alpha2, because then both sides are widened. Isolation on the low side looks only 2.5 half widths out, since the tail is the line's own. I am pulling the width choice into `ownHalfWidth` and the quarter test into `fallsToAQuarter` so that the symmetric and skew paths share them. For strong lines (net at least 50 point noises) I measure crossings and the parabola top on an unsmoothed net series, counts minus background, built once and carried in `LineSearch` as `sharp`. Candidate finding stays on the means, so one spiky count still does not pass for a line. `reachesSaturation` keeps reading the raw counts.

Even with the shape tests, a blend can slip through. So after collecting lines I drop those outside 0.7 to 1.4 times the median width and record how many in `oddWidths`. I chose this over tightening the shape tests because it works on any cause of a wrong width. With a single line nothing can be dropped, because the median is its own width.

`median`, `crossing`, `netThreeStepMeans` and `candidateLines` move out of the anonymous namespace and are declared in the header under a shared section. That way the new line code behind `prep_lines.h` can reuse them. `median` becomes `medianOf` to avoid clashing with any other name once it is public. `radiationFromMetadata` also sets `alpha2Said` when the file names a ratio of 0 or of 0.3 to 0.7, or a second wavelength above the first. The prep tool can then fall back to detecting the companion from the data when the file does not say. Its callers and the help text still need a look.

A test should build a scan of lines at a known half width, 2 steps, with and without an alpha2 companion of half the height. Lines below some angle should have a low side 1.6 times wider. The measured half width should come out near 2 steps in every combination, with the skew lines accepted rather than rejected. A narrow strong line should not read wider than its true width.